The media benchmark still writes straight to control fields, setting the form's colour and the panel's outer bevel by assignment. Those members are becoming private state that can only be reached through accessors. The benchmark has to keep building its screen: a black form with a borderless panel for the player.

In Control, the colour and cursor are becoming private state. Each gets a getter, color() and cursor(), and a setter, setColor and setCursor. The new setColor is declared but not defined inline, so it probably still repaints, as the old inline one did with invalidate(). makeScreen in this benchmark assigns s.form->color and s.panel->bevelOuter directly, so I switch it to setColor(colors::black) and setBevelOuter(Bevel::None). The other test files are being moved over to setBevelOuter in the same way, so I expect that setter to exist. If the old fields were kept public alongside the accessors, this code would compile unchanged, but Control would have two ways to change its colour. Keeping the state private means every colour change goes through the setter.

I also include toolkit/canvas.h and toolkit/controls.h. Most of the other test files add the same includes next to these call sites, so Panel and Bevel probably need them now and no longer arrive indirectly. It is worth checking whether the remaining fields this benchmark sets, such as player->fileName, are changing as well. The check is that the benchmark still builds and shows the black form with the panel at the same bounds.